The check grid in the PROFINET online window is too cramped. Its last column holds long advice text such as "Check that the device is powered…", and at the current window width that text is cut off. Users need to read the whole hint without resizing the window or the columns by hand.

Today the window opens with a client area of Client_Width 980 by Client_Height 620. ACG_Check takes its six column widths from checkWidths, which is 130, 60, 170, 130, 200, 250. Those sum to 940, so the 250-pixel sixth column, which holds the remedy text, clips longer sentences. I'm widening that column to 400 and the third to 180, which brings the total to 1100. The client width has to grow with it, so I'm setting it to 1150 and leaving the height at 620. That keeps the whole grid visible, with room for the panel margins, instead of making the user scroll sideways.

Making the last column stretch would also work, but it would change how the grid behaves on resize, and fixed widths keep the layout predictable. Layout is hard to assert in a test. The existing test already checks the text in cell (2, 5), so the useful addition is an optional screenshot, controlled by an environment variable, to look at the result visually.